When the command-line tool is given a `--port` name that can never stand for a port, it does not say so at once. It accepts a COM number past com10, or a `tcp://` or `rfc2217://` name that is badly formed (no port, or a port number out of range), and the mistake only shows up later as a failure to open. Wanted: a usage error before anything runs, naming the bad port and giving the accepted forms.

The `--timeout` help should also say that it covers the device's replies, and that a network line has its own 5 s to connect.

Today `readCommandLine` collects the `--port` values, drops duplicates, and rejects only an empty name before it sets `Action::Run`. Anything else goes through unchecked. So `com11`, `\\.\COM42`, `tcp://rack` or `rfc2217://host:70000` all start the command. They probably fail later as an unopenable device path or an endpoint that does not parse, with a message far from the real mistake: a typo on the command line. I want that caught while parsing, as a usage error.

I'll add a helper, `portNameProblem`, and call it on each name after the existing empty-name check. It handles two cases.

- **COM names.** A case-insensitive pattern recognises anything shaped like a COM name, with or without the `\\.\` prefix. If `PortResolver::comNumber` yields nothing for it, or a number above `PortMap::PortCount`, the error says the COM names are com1 to com%2, filled in from `PortCount`. This keeps the limit tied to the map, not a literal 10. I'm unsure how `comNumber` treats `com0`, since the condition only tests for no number or too large a number; that needs a look and probably a test.
- **Network names.** For anything `NetworkLine::isNetworkName` accepts, I reuse `NetworkLine::nameProblem`, so the dialog and the command line give the same explanation. That text joins its two sentences with a `\r`, which is meant for a message box. On a terminal I replace it with a space and prefix "--port: ".
- Plain device paths are left alone; only their opening can judge them.

`NetworkLine::nameInMessage` now trims and shortens long names, so a pasted garbage string cannot flood the usage message. I reuse it for the COM case too.

Separately, the `--timeout` help text changes to say it covers the device's replies, and that a network line has 5 s to connect besides. Users should not think raising `--timeout` helps a slow connect.

Tests should pin down:
- `com1` and `com10` pass; `com11`, `COM11` and `\\.\com12` fail with the range message.
- `tcp://host` without a port and an out-of-range port fail with "--port: " and no `\r` in the text.
- A valid `rfc2217://[fd00::5]:4001` and a device path pass.
- An empty name still gives the old message.
- The first bad name among several is the one reported.